Several places in the zip code, and elsewhere in the host, each carry their own loop for reading an exact number of bytes from a file descriptor, retrying on EINTR and stopping on a short read. These copies drift apart and are easy to get subtly wrong. I want the zip archive's central-directory caching and the existing-file comparison to use one shared full-read routine from the foundation file I/O code, with behaviour kept the same.

Right now `holdDirectory` takes the offset from `unzGetOffset64`. It bails out if that offset is zero, at or past `archive.size`, or if the tail is larger than 16u << 20 bytes. Otherwise it preads the tail in an EINTR-retrying loop and gives up on any error or early end. `Existing::matches` does the same job with plain `::read`, so it depends on the descriptor's current file position. I'm replacing both loops with the shared positional full-read, which returns the byte count. Any count other than the size asked for counts as failure, so a truncated archive still leaves `archive.directory` untouched.

In `matches` the read becomes positional at `done_`. That only stays equivalent if `done_` really is the byte offset from the start of the file and nothing else moves or uses the fd's position. I still need to check the constructor and the other members of `Existing` for that. As a side effect, the comparison no longer depends on the seek state. The size check against `size_ - done_` stays first, so a read is never attempted past the known size.

Tests should cover matching successive chunks, a file shorter than the data, and a mismatch. They should also check that a directory read that comes up short leaves no cached directory.